Device-encrypted backups from iOS 9 and older (the Manifest.mbdb generation) cannot have their files decrypted. Extracting or reading content from them fails, although their key bag and per-file wrapped keys are all there. They should decrypt and test their password like iOS 10+ backups. Their clear manifest should still list without a password.

Right now EncryptedBackup::openWith unlocks the key bag and then always unwraps the stored ManifestKey from Manifest.plist to decrypt Manifest.db. An mbdb backup has no encrypted database to open. Its Manifest.mbdb is in the clear, and each record carries its own protection class and wrapped key. Callers elsewhere only treat the ManifestDb generation as device-encrypted, so for mbdb they refuse content with "cannot be decrypted yet". After the bag unlocks, I branch on BackupManifest::generationOf(folder) == Mbdb. I load the plain manifest with BackupManifest::load, build the EncryptedBackup from the bag and that manifest, and skip the manifest key entirely. A failed load returns Unreadable with the reason. I don't try to fit mbdb into the manifest-key path, because no such key applies to this generation.

This only works if the mbdb reader copies each record's encryption key into BackupManifestEntry::encryptionKey. The open and read-session paths must also route any encrypted backup through the key bag. Listing without a password must stay allowed for mbdb, since that worked before. A test should write an mbdb fixture and check several things. Each file must extract byte-exact, and listing must work with no password. The password test must give Passed for the right password and WrongPassword for a wrong or missing one. A wrong password must make the tool exit with code 3.